The C++ sources do not follow one formatting style. Some trailing comments are padded into aligned columns, some lambdas open their brace on a line of its own, and some long initialisers and expressions are hand-wrapped. Other code in the same project is laid out differently. I want every file, including the FFTW bridging code, the convolution engine, the test helpers and the tests, to match the formatter's output exactly. Then running the formatter changes nothing, and later diffs show only real edits instead of whitespace noise. Behaviour must not change.

The FFTW bridging file wraps plan creation and execution for complex, real-to-complex and complex-to-real transforms. Each entry point, such as velder_fftwf_plan_dft_1d or velder_fftwf_execute_dft_c2r, passes a small lambda to makeBridgedPlan or run, and each of those lambdas puts its opening brace on its own line. The BridgedPlan struct pads the comments after scratch and resultBytes so they line up in a column. None of this affects what the code does, but it is not what the formatter produces. Running the formatter on this file, or on any file with the same habits, creates churn that has nothing to do with the edit being made.

The cause is layout chosen by hand. The fix is to let the formatter decide and accept what it gives. Trailing comments get one space before the slashes instead of column alignment. Lambda bodies open their brace on the same line as the parameter list, and the closing brace and parenthesis stay where they are. Initialiser lists and expressions that were split by hand get joined where the style allows. One example is the expectations array in the state-chunk test. Another is the Blackman-style window expression in the resampler. I am not trying to keep the aligned columns through special cases. They break whenever a member is renamed, and the point is a tree the tool reproduces exactly.

Everything I touch has to be whitespace only. The lambdas keep the same captures, such as [n, sign] and [n], and the same parameter types and casts. makeBridgedPlan keeps getting the same byte counts, for example complexBytes (n / 2 + 1) and sizeof (float) times n for the c2r output. Comment text stays word for word, so "the aligned plan's output for in-place requests" still documents scratch. The raw string literals in the withUtf8 helper need care when their concatenation is joined onto one line. The string contents must not change, only the line breaks between the pieces.

The same pass has to cover the other sources with these patterns: the convolution class header and implementation, the resampler, the private X server helper, and the partitioned-multiply and state-chunk tests. Partial adoption would leave the formatter still rewriting some files. Any other file in the project probably needs the same check before this counts as finished.

No test should need to change for this. The existing convolution, state-chunk and FFT bridge tests should pass unchanged, and that is the proof that nothing moved except whitespace. What really pins this down is a formatting check. Running the formatter in check mode across the sources should report no differences, and a build step or CI job that does this would keep the tree from drifting back.